Money fields on the receipt are now stored as decimal strings such as "2072.65" and "2.00" rather than doubles. The receipt printout has to read them correctly. Today the amount in words goes through a double conversion. The dependants field prints the raw stored text, so "2.00" shows where the receipt should show "2". The net amount should be spelled out in reais and centavos directly from the stored decimal. The dependants count should print as a plain number. A missing net amount and a zero net amount should both still produce no words.

Right now amountInWords returns an empty string when the variant is null. Otherwise it hands liquido.toDouble() to an Extenso object and returns its text. With values stored as strings like "3428.35", the toDouble route still parses them. But it pushes exact cents through binary floating point before they are spelled out, which is the wrong place to round money. The DESCDependentes field, in both the receipt and the declaration band, is a plain field with no format. A stored "2.00" therefore prints literally. The document test expects "\n2\n" and no "2.00" anywhere.

I want amountInWords to take the value as money from the start. So I convert the variant with Money::fromVariant and let Extenso::words produce the text from that. This means the null check moves out of this function. Money::fromVariant and Extenso::words still need a look to confirm two edge cases the tests pin down. A null QVariant must yield no words, and a zero amount must also yield an empty string, not "zero reais". The layout tests also push "999999999999.99" through every print kind. The money path must accept that without overflow, and the sheet must stay at one page. For the dependants count, I pass Fmt::Number to both DESCDependentes fields so the field formatter renders the decimal as a number. I still need to check that "2.00" comes out as "2" and not "2,00".

The sample rows in the layout and document tests change to string decimals to match storage. Tests should assert several things: the words "dois mil e setenta e dois reais e sessenta e cinco centavos" for 2072.65, "um mil reais" for 1000.00, and no words for both zero and a missing net amount. They should also check that the dependants field prints "2" with no "2.00" left.